The DAQ card code decides several things by checking the global current-mode number: whether a typed preset should also be stored as Lifetime's (TCSPC) setting, and where the MCA-3 channel count is read from and saved to. Because the card depends on that shared global, it is tied to mode numbers. Tests also have to set and reset that global by hand. The card should instead learn what it needs from its host, as plain facts about the present mode. Its behaviour must stay the same, and tests should be able to set those facts directly.

Today the run-time, peak and sweeps preset setters in CDAQCard always save the value under DAQCard. When MGlobals::CurrentMode equals EMode::TCSPC they also save it under Settings\TCSPC. ADCSizeFromRegistry does the same kind of thing for an MCA3 card. It reads Range from Settings\MCA3MCS when the mode is MCA3MCS, from Settings\FastMCS when it is FastMCS, and otherwise from DAQCard\MCA3. So the card knows mode numbers and reads a mutable global. That is the coupling I want to remove: the card should never ask which mode it is in.

The card already holds an ICardHost, m_host. The natural channel is a ModeFacts() call on that host, returning a small struct, CardModeFacts. Each field is stated as what the card needs, not as a mode identity. PresetsKeptForLifetime covers the TCSPC preset mirroring. An enum RangeSetting with Card, Mca3Mcs and FastMcs says where the MCA-3 range lives. I prefer this to passing the mode number through the host. A number would keep the card matching on modes, just one step removed, and the window can fill the facts from the mode's row. I give ModeFacts() a default body that returns a default-built struct: no Lifetime mirroring and the card's own range. That is exactly what the old checks did when no mode was set, so hosts and test fakes that don't override it keep working.

In ADCSizeFromRegistry I switch over RangeSetting and list all three enum values, with Card breaking out to the DAQCard\MCA3 read. Covering every value lets the compiler flag a new one. The else-path in MMCA3::SetADCSize needs care. It saves to Settings\MCA3MCS whenever the mode is not FastMCS, including the Card case. I keep that unchanged and only replace its condition with a check for RangeSetting equal to FastMcs. MMCA3::DiscriminatorRange gets the same switch as ADCSizeFromRegistry. It can become const, since it only reads host facts and settings. MMCA3::LoadItemData's MRVScan exception becomes CurveFromAnyIndex. The struct also carries PresetReachedStartExpected and Name for other callers, and I still need to check where those get consumed.

Other code has to follow. The window's host implementation must build these facts from the present mode's row, and that mapping still needs checking against each mode's old behaviour. Tests that set MGlobals::CurrentMode, such as the discriminator and range cases, should set host.modeFacts instead, and the MCA-3 teardown should simply drop its reset. Selection tests that read the current-mode global should ask the window for its present mode.

For tests, the MCA-3 discriminator table should pin the scaling for each range source. The new-range test should check that in FastMcs only Settings\FastMCS changes while DAQCard\MCA3 keeps its old value. LoadItemData should refuse a zero-based curve until CurveFromAnyIndex is set. A window-level test should check, mode by mode, that the facts the card receives match what the old numeric checks gave. Mode 1 should mirror presets to Lifetime and use the card's range, and the no-mode state should give all defaults.